The saved configuration used by the exchange tests has no way to write a collection whose CHILDREN begins with LINKED references to other objects. Import cases involving linked objects therefore cannot be written as saved files. Tests need to express links, each with a target object and a TYPE.

Today SavedObject describes a collection only by its nested children. SavedConfiguration writes a CHILDREN element only when that list is non-empty, and it fills the element with full OBJECT entries. A collection that links to an existing object, instead of containing it, has nowhere to record that. I'm adding a list of (object word, TYPE) pairs to SavedObject. I'm keeping it separate from children rather than marking a SavedObject as a link, because a link carries only a GOID and a type, with no versions or history. The pairs are written at the head of CHILDREN, before the nested objects, and the GOID goes through exchangeId like every other reference.

The emptiness check has to change as well. A collection with links but no nested children must still get a CHILDREN element. Otherwise its links would silently vanish from the file. Non-collections never write CHILDREN, so a link set on one is ignored, just as its children are. I still need to check that start() with attributes and no matching end() gives a self-closing element. A test should save a collection with only links, import it, and confirm each link arrives with its type.